When a reduction preview is cancelled or an item is released, the smoothing tag goes back onto the object, but not at its old position among the object's tags. That reorders the user's tag stack just from opening and cancelling a preview. Reverting should leave the object's tags exactly as they were. A commit should still put the smoothing tag back as the first tag.

Right now `prepare` detaches the smoothing tag into `detachedTag` while a preview lasts. `reattachTag()` then gives it back with `objAttachTag`, and `revert`, `release` and both commit paths all call it. `objAttachTag` decides on its own where the tag lands, and nothing remembers where the tag sat before. So a cancel can quietly change the order of the tags, even though its header comment promises the object "as it was made". The host table now has `objInsertTag(obj, tag, index)`: 0 makes the tag first, and an index past the end or a negative one makes it last. I'll give `reattachTag` a `place` argument and keep the original index in a new `detachedPlace` member. Just before detaching, in `prepare`, I count the tags from `firstTag()` up to the smoothing handle.

Revert and release pass `detachedPlace`. The commit paths pass 0, because a finished object should carry its smoothing tag first, and the header comments need to say that. A tag that has since been deleted or added elsewhere is handled by the host's clamping, since a too-large index means last. I only compute the place when `detachedTag` is null, so a second `prepare` does not overwrite a stored place with the wrong one. A test should put the smoothing tag in the middle of a tag list, preview, revert, and check the order is unchanged. It should also check that release after preview does the same, and that commit puts the tag at index 0.